The report text picks singular or plural wording with hand-written "== 1 ? a : b" tests on a count, repeated throughout the warnings and messages. This is noisy, easy to get wrong, and it drifts from how counted nouns are already worded. One consistent, readable way to choose the wording by count is wanted.

Right now UnseenVideoLines chooses its wording by comparing a count to 1 inline. For sync losses it picks between " at offset " and ", the first at offset ". For tables that never came whole it picks between "that program" and "those programs". The warning and outcome code elsewhere does the same for "is"/"are", "was"/"were" and " was patched"/" were patched". Plural already handles counted nouns, but Plural also prints the number. That makes it the wrong tool for agreement words that come after the number has been printed. So I want a companion, OneOrMany(count, one, many), that returns only the fitting phrase. I'll use it at every one of these sites instead of keeping the ternaries.

The rule has to stay exactly "count equals 1 means singular", so the output text does not change. That includes counts of zero, which read as plural. These lines are only pushed when the count is above zero anyway. The new helper probably belongs beside Plural in TextFormat, and each file using it needs that include. A test should pin counts 0, 1 and 2, and check that one sync-loss line and one program-table line read the same as before.